When the player presses OK on the system configuration screen and saving the settings file has something to report, the player never sees it. One case is an old value that ran over more than one line and was dropped. Another is a file that could not be written because the path is a folder. The message appears in the screen's own bar, but OK leaves the screen at once, so the bar goes with it. The message should stay visible over the screen the player lands on until dismissed, and it should still be written once as a warning.

Today SendOK calls ApplySettings. ApplySettings checks the log path, copies the widgets into the settings and saves through CIniManager. If DescribeSave returns text, it writes a qWarning, shows the text in m_bar with ScreenTiming::FailureNotice, and centres the bar near the top. It then emits Selected(ScreenCode::Applied). SendOK then emits Selected(ScreenCode::Next), which leaves the scene, so the notice in the bar is gone before anyone can read it. For Apply this is fine, because the screen stays. For OK the notice needs to live outside the scene.

I split the work out of ApplySettings into SaveSettings(QString& notice). It does the path check and the save, and hands back whatever DescribeSave said. ApplySettings keeps its current behaviour on top of it: warning, bar, then Applied. SendOK calls SaveSettings directly, disables the OK button, and emits Applied so the window's updates still run. It then emits a new SaveNoticeSent signal if the notice is non-empty, and only then emits Next. The notice has to go out before Next because the screen is torn down after that. In CSystemConfigSequence::Init I connect that signal to the main window's ShowNotice, which keeps the notice up over whatever screen comes next and also writes the warning. If window() is not a CMainWindow, I fall back to a plain qWarning so the text is never silently lost. SendOK itself must not warn, or the message would be logged twice. A refused log path still returns false from SaveSettings, and that reason stays in the screen's own bar, since the screen does not close in that case.

The test should cover both reasons a save has something to tell. One is a LogPath line ending in a backslash that swallows the following lines. The other is a settings path that is a folder. For each, pressing OK should show the exact notice text on the main window after the screen is left. Collecting warnings should show the text exactly once.